When a graph is printed, its "Printed" stamp is built from a fixed zero value, not the current date and time, so every printout carries the same meaningless date. It should show the moment of printing, and tests need a way to fix or check that time.

Right now Graphing::printGraph sets Label7 to "Printed " followed by Format(0, "ddddd ttttt"). The zero is a constant date serial, so the label probably shows the epoch date rather than now. I could call QDateTime::currentDateTime inline, but that would leave the form bound to the wall clock and impossible to pin down in form tests. Instead I'll give the platform services a clock, as they already supply things like the changewheel search, and have printGraph read platform::services() for it. The real services must return the system time, with a double where tests can fix it. The LatheDetailsPanel call to worker_->start also drops its explicit changewheelSearch argument. How the worker reaches that search afterward still needs a look.

The test should check the real implementation end to end. It formats platform::realServices()'s clock with "ddddd ttttt", parses the result as "dd/MM/yyyy HH:mm:ss", and asserts that the parse is valid and within 2 seconds of the current time. The tolerance covers a second boundary falling between the two reads. Printing the formatted string on failure makes a format mismatch easy to diagnose. The test also pins down that ddddd and ttttt produce that day-first, 24-hour form.